When the in-app browser pane is showing, the mouse's back and forward side buttons and Alt+Left/Right do nothing to it. Users expect these to page back and forward, the way they do in any ordinary browser. When another pane is shown, these inputs should keep behaving as they do now.

Today CMainDlg::PreTranslateMessage just hands every message to CBaseDialog::PreTranslateMessage. So an XBUTTON click or Alt+arrow lands wherever focus happens to be, and the browser page never hears about it. I'll catch WM_XBUTTONDOWN, and WM_SYSKEYDOWN with VK_LEFT or VK_RIGHT, at the dialog's message filter. Doing it there instead of in the page's own window procedure means it works whichever child window has focus. It only applies when m_secondSel is 1351 and m_browserPage and its m_hWnd exist. XBUTTON1 maps to kBrowserBack and the other button to kBrowserForward. I post the code with PostUiMessage instead of sending it, so the page does its navigation outside the filter. I return true so the keystroke or click goes no further. Every other message, and these ones while 1351 isn't shown, still reach the base class unchanged.

The test should subclass the page window and record the WM_UI_MESSAGE wParam values it receives. First, with another pane selected, all four inputs should produce no codes. Then, after selecting 1351 through WM_COMMAND, each input should produce exactly its one code and PreTranslateMessage should return true. The test file needs BrowserPage.h and UiMessageCodes.h included, and it relies on GetBrowserPage and GetSecondSel being available on the dialog.